Hankel functions H1 at integer orders with 25 ≤ |z| < 64 are started from two Hankel asymptotic expansions. That is the costly path, and it is taken even when nothing else needs those expansions. I want the integer-order start in this band to be as cheap as the non-iterative start used at smaller |z|, with accuracy unchanged, since integer orders are the common case.

In first_quadrant_run, use_hk is true when az ≥ 25 with an H1 start needed and mu not one half, or whenever j_forward holds. That means every integer-order H1 start at |z| ≥ 25 pays for hankel_expansions at mu and mu + 1. The k01_taylor polynomials for e^zeta K_0 and e^zeta K_1 at zeta = -iz now cover 2 < |zeta| < 64; the band table goes up to u = |zeta|^2 < 4096, exponents up to 11. So for mu == 0.0 they can replace both the Hankel start up to 64 and Temme's method for K between 2 and 25. I add a polynomial_start flag (mu == 0, az < 64, !j_forward) and keep use_hk false when it holds. When J runs forward, the expansions are computed anyway, so reusing them for H1 is cheaper than evaluating the polynomials as well, and the flag defers to j_forward. The mu = 1/2 closed form is unaffected because it needs mu nonzero, and |z| ≤ 2 probably still goes to the power series. The H1 start branch itself probably has to test the same flag so that it takes the polynomial path rather than reading hk it never filled; I still need to check that. The region-map comment also needs updating.

Tests should compare integer-order H1 against reference values just below and above |z| = 25 and 64, near both edges of the first quadrant, and with and without a forward J run.